When a teacher adds a pupil, or imports a class list, and the name is already held by a pupil this machine doesn't list, the only message is "The pupil could not be added." For an import it is just a count of failures. The teacher can't tell a name clash from a real failure. They should be told who already has the name, and in which class, if any.

Today addPupil shows the same "could not be added" message whenever record->AddPupil returns false. importClassList only counts such refusals in `failed` and reports "%n could not be added." The local check against `known` catches names this machine lists. On a shared server, though, the name may belong to a pupil of another class, or of no class, whom this machine doesn't list. In that case the record refuses the name and the teacher gets a misleading message.

After a refusal I'll ask the record for the pupil holding that name through PupilNamed. If someone is found, I'll show their name as listed and their class. Only when nobody is found do I fall back to the old generic text. For the import, such clashes go into their own list instead of `failed`. Each gets a line appended to the summary. I'll remove duplicates first, because two entries can clash with the same holder.

The wording lives in a helper, NameTakenText, shared by both paths. It also covers an empty schoolClass, where the holder is in no class.

A test should add a name on one machine and then try it on another machine that doesn't list it, once directly and once through an import. Each attempt should name the holder and the class, and `failed` must stay untouched. A refusal with no holder should still give the old text.